Every function and task that takes named parameters has its own hand-written chain that compares names and converts the incoming Variant to each member's type. PXCPProfileFunction::SetParam lower-cases the name and uses a different conversion per member. These chains are repetitive and easy to get subtly wrong, and they differ from one class to the next. One shared way is wanted to bind a parameter name to a member and set it the way that member's type expects. It must match names either exactly or in any case, it must report whether the name was known, and it needs tests.

Today PXCPProfileFunction::SetParam lower-cases the incoming name and checks it against a ladder of literals. Each branch does its own conversion: AssignTo for object members, ToBool for selectedOnly_, a static_cast of ToLong for the int16_t yearIndex_, ToString for demogrLayerID_, and an IsObject check with a null fallback for characteristicsGrid_. The new sub-task code needs the same thing for its shared parameters, where names are probably meant to match exactly. Copying the ladder again would spread these small per-type differences further. I want one helper that takes a list of (name, member reference) pairs plus the name, the value and a case mode, picks the conversion from the member's type, and returns whether anything matched.

The behaviour to pin down comes from the types. A string takes the value's text. A bool parses "True". A double parses "7". An int16_t takes a double 3.0 and narrows it. An object pointer takes an object only if it is of the right class, and otherwise becomes null, including when the value is a plain string. That matches the old characteristicsGrid_ handling and presumably what AssignTo did. Whether that is exactly true for every object member still needs a look. An unknown name must return false and touch nothing. A name in another case must also fail under exact matching, and succeed only when the caller asks for any-case matching. Keeping exact matching as the default keeps the stricter behaviour unless someone asks for more.

In the test, the bound list is built inside a lambda, so each call binds to the same local variables. That lets me check each member after each call. For objects I check that a PropertySet member accepts another PropertySet, becomes null when given a Collection, and becomes null again when given a string after being reset. The profile function switches to any-case matching, and the sub-task's shared setter uses the exact default.